Filling a report field today means turning every value into a string by hand. Numbers need `.to_string(2)`, dates go through helper conversions, and text needs `.clip()`. Many call sites repeat this, and each can do it a little differently. I want one way to fill a field that takes typed values directly, such as money, dates and clipped text, so report code stays short and consistent.

Right now `kov::Report::set_text` takes a string id and an already-formatted string. Every caller formats the value itself. The trial-balance code calls `num().to_string(2)` on money values. The purchase-order form keeps local `Number` and `Day` helpers and wraps each field in a lambda that returns a string. That bypasses whatever formatting the typed values could supply. The report API should accept typed values and format them in one place, and `show` is the name report code will call. This file is a simple user: it passes string literals, `clip()` results and a `std::to_string` count. So here it is only a rename from `set_text` to `show` with the same arguments, and the output should stay the same.

Every `set_text` caller has to move, including tests, previewer samples and band callbacks. `show` still has to take plain strings and `const char*`. The binding path in the purchase-order form also changes to pass the fields directly. Tests should pin down that string-valued fields render the same as before. They should also check that money values passed directly come out with two decimal places, since callers no longer call `to_string(2)` themselves.